The line import in the purchase-plan (采购进货) document window is its own standalone two-step dialog, so it behaves differently from the shared import wizard used elsewhere. It should be the same wizard over a line target, with the same steps, preview grid and messages. 上一步 from the preview should start over, so the rows are read again from a workbook before 下一步 can be pressed. The window test should cover this.

LineImportDialog is now a QDialog of its own, sitting on top of stageImportRows and importStagedLines. Its openFile reads the workbook and its cxGridView shows the staging rows. btnImportClick returns the document number itself. Everything else uses the shared ImportWizard and ImportSession, so this dialog keeps a second copy of the page logic. I'm rebuilding it as an ImportWizard over a LineImportTarget, which maps columns by position, has no column choice and no row selection. It keeps only FormActivate(DocTarget) and importedNumber(), and adds lines(). The header comment already says the dialog is thin so that the wizard can take its place. Patching the old dialog would keep two flows to maintain, and that is why I'm replacing it instead.

The window test has to follow the wizard's names. openWorkbook replaces openFile. The pages stack should show RzPanel4 after 下一步, and cxGrid4's model should hold the 2 rows. The import result now comes from importedNumber(), not from the click's return value. I also want the test to pin down that btnPrev4Click returns to RzPanel3 with btnNext3 disabled. Then the workbook has to be opened again before the import goes through, and it should still report 成功导入1条. That makes sure stale staging rows are never imported after going back. The test needs the QStackedWidget and QTableView headers.